verifiedCopy hands back its result as a bare int (0 done, 1 failed, 2 cancelled). Callers and tests compare against magic numbers or cast the enum to int. It should return the copy outcome as a typed value, so mistakes are caught at compile time and the result reads clearly.

Right now verifiedCopy works out a CopyCore::Outcome internally, then returns int(result.code). The header comment has to spell out the mapping by hand. Callers like bringBack and moveBack write int(CopyCore::Outcome::Done) to compare, and the tests compare against 0, 1 and 2. That is fragile: a reordered enum or a typo would still compile. I'll make the function return CopyCore::Outcome directly. The header already includes little, so rather than pulling in the whole copy-core header I forward-declare the scoped enum with its int underlying type, which is enough for a return type. Whether it is enough at every call site still needs a look.

Every caller then has to drop its int cast. The tests in TestMediaManager compare against Outcome::Done, Failed or Cancelled instead of literals. Those tests should still pin down the same behaviour. An existing destination gives Failed with "Couldn't create destination: ". A missing source gives Failed with "Couldn't read source: ". Cancelling during read-back gives Cancelled and leaves nothing at the destination. QCOMPARE on a scoped enum should work, though that is worth confirming when the tests build. The header comment gets reworded to name the outcomes instead of the numbers.